Two problems with the command bracket, `(begin)`/`(end)`, and with `(setosm)`.

First, numeric arguments written as reals are not handled the way callers expect. A real keep mark such as `(end 123.7)` closes the bracket instead of keeping it open. Real flags to `(begin)` such as 1.0 or -2.5 are ignored. `(setosm 33.0)` is refused outright. All of these should accept reals and truncate them toward zero.

Second, when `(begin)` unlocks a locked layer in a second drawing while the bracket is open, the relock at `(end)` does not land in that drawing. It must.

Today the bracket treats its numeric arguments as integers only. The existing test states this directly. `(end 123.0)` is not a keep mark, so the bracket closes and ATTDIA returns to 1. `(begin "R" 1.0 "DASHED")` leaves the layer's linetype CONTINUOUS. A lineweight flag given as 2.0 leaves group 370 at its default. `(setosm 33.0)` answers nil, and a real clear-bits argument such as 32.0 is read as 0.

That is stricter than callers write. LISP code often carries these values as reals after arithmetic. Quietly dropping a flag, or closing a bracket the caller meant to keep open, is worse than accepting the number. So the wanted rule is: wherever an integer is expected here, a real is taken and truncated toward zero.

The choice of truncation matters at the edges, so the test should pin it down with values that have a fractional part, not only whole reals. With 123.7 the keep mark must still hold: ATTDIA stays 0 until a plain `(end)`, and only then goes back to 1. For a new layer, -1.9 and -2.5 must behave as -1 and -2. Rounding would turn -1.9 into -2 and -2.5 into -3, so these two values show truncation toward zero specifically.

To check the flags, I would rather see the command the bracket sends than read layer groups afterwards. I can clear the recorded commands, run the begin, and look for the linetype and lineweight answers in the recorded text. After each case the layer command may still be waiting for input, so the test feeds a few empty answers while CMDACTIVE is non-zero and then closes the bracket. For setosm, the same reasoning applies:
- 16417.0 should match 16417 and give 39.
- `(setosm 4 32.9)` should clear bit 32 and give 7.
- -1.5 should act like -1 and give back 7.

These replace the old cases that expected refusal.

The relock is a separate fault. The bracket is one per module: the next end in any drawing closes it, while the saved layer and undo group stay with the drawing that opened it. Probably the relock note is kept with that opening state, so a layer unlocked by a later `(begin "L")` in another drawing is relocked in the wrong place, or not at all. The note belongs to the drawing where that begin ran. At end, the layer should be locked again there and nowhere else.

The test has two directions. First, open the bracket in one drawing, switch to a second drawing holding a locked L, and begin on L, which shows L unlocked. End there: L must be locked again (70 is 4), and CLAYER there stays L because the saved layer belongs to the first drawing, which still shows A. Second, the reverse: an unlocked L exists in the first drawing, the begin on L runs in the second, and the end happens in the first. L in the first drawing must stay unlocked.

The drawing-switching helpers should already exist in the test support, since the neighbouring cross-drawing test relies on the same behaviour. I still need to check that host-recorded "commands" is available to this fixture.